At start-up the control plane decides from QEL_DATABASE_URL and the client's defaults whether the database is local, or else whether the URL asks for sslmode=verify-full. A URL that names a connection service with service=... escapes that check. The client only expands the service when it connects, and the service file can supply a remote host, an address or a weaker TLS mode that the check never sees. Start-up should refuse any URL that names a service, however the parameter is spelt and whichever service file would apply. A service named by PGSERVICE should still be judged like PGHOST. End-to-end tests should cover both paths.

Today the start-up check reads the URL through libpq's conninfo parser, fills gaps from PQconndefaults, and refuses a non-local host unless sslmode is verify-full. PQconndefaults already expands a service named by PGSERVICE, so that path is judged on its host. A service=... inside the URL is different. The parser records it, but the expansion happens only at connect time, from PGSERVICEFILE, PGSYSCONFDIR or the home directory. The host, hostaddr and sslmode the rule looks at can therefore differ from what the client actually uses, and the password could go wherever the file points.

I could also expand the URL's service myself and judge the result. That would mean copying libpq's lookup order across the service files and its merge rules, and any mismatch would bring the same gap back. Refusing outright is simpler and never misjudges. A URL naming a service is rejected with "QEL_DATABASE_URL must not name a service" before the host rule runs. A service still works when it is given through PGSERVICE. The reader gains a names_service flag, set from whether libpq's parsed options give "service" at all. Going through libpq's own parsing catches percent-encoded names such as %73ervice and an empty service=, and avoids false hits on a host or database called "service". run_control_plane checks the flag first.

That ordering matters for the tests. A URL with service=far&sslmode=verify-full, or one whose service points at a loopback host, must still fail with the service message, not "remote database requires sslmode=verify-full" and not a connection error. That is the point: no connection is attempted. A URL service also beats a PGSERVICE that names a loopback service. It is refused even with no service file anywhere.

In this start-up test file the environment helper that clears client defaults has to clear PGSERVICEFILE and PGSYSCONFDIR too, or the runner's own settings could leak into the cases. I'll add a small helper that makes a temporary directory holding pg_service.conf and removes the file and the directory afterwards. That lets me point at it through PGSERVICEFILE or, for the system-wide case, PGSYSCONFDIR. It needs cstdio, fstream and stdexcept. The file defines three services: far (a remote host with sslmode=disable), faraddr (localhost with a remote hostaddr) and near (127.0.0.1 on a closed port).

The cases should pin down both paths. For the URL path, every spelling and source gives the service refusal. For PGSERVICE, far from either file and faraddr from PGSERVICEFILE give the verify-full refusal. near reaches the connection attempt and fails there with "database connection failed". A loopback host in the URL wins over the service's remote host, and a bare PGSERVICEFILE without any service changes nothing.

One positive case is worth having against the real test cluster. A service pointing at the cluster's socket directory or host, port and test database should start the server when it is named through PGSERVICE with a bare URL. The server should print only its listening line and stop cleanly. The same service named in the URL should still be refused. The unit tests for the URL reader probably need the same environment reset, including on teardown, since they set these variables themselves.